Loading an FSB sound bank reports its errors through a process-wide UI links pointer. So does the SOB loader. The container loader reads global edition flags and a global document, and the class-tree walk works the same way. As a result, these loaders cannot be driven from tests or from a second front end without touching shared state. Callers should supply where messages go, and loading a bank should depend only on its inputs.

Today TFSBFile::LoadFromFile clears the tree, resets, and hands the file bytes to LoadFromBuffer. That function stores them in stream_ and calls ReadBank. If an exception escapes while the bank is read, ReadBank formats an "Error ... in TFSBFile.LoadFromFile() on %s" message and sends it to the global UiLinks->ShowMessage with kCaptionError, then returns false. That global is the only reason the FSB reader reaches outside itself. Elsewhere the same pointer is being retired: TSOBFile, ShowWalkErrors, and the container loader all take a TUiLinks& instead, and the quiet default plus the UiLinks and ZypDoc globals go away. Once they are gone this file no longer compiles as written.

I'll thread a TUiLinks& ui parameter through LoadFromFile, LoadFromBuffer and ReadBank, and call ui.ShowMessage with the same text and caption. I'm choosing a reference over an optional pointer like the walk options' links. Reporting the error is the whole job of that call, so a caller that wants silence can pass a quiet TUiLinks. The header declarations and every caller of the FSB loader need updating too; those still need a look. A test should load a truncated or corrupt buffer through LoadFromBuffer with a recording TUiLinks. It should check that false comes back and that exactly one message with kCaptionError is recorded. It should also check that a well-formed bank records nothing and that stream_ is released either way.